The profile management panel carries its own copy of a path-name helper, checks "network printer" through an unsigned-cast comparison against a bare number, and toggles the edit area's controls one at a time in several places. I want this tidied so that shared logic lives in one place and the intent reads plainly, with no change in behaviour.

Today `browseButton` takes the chosen file's name from a local `lastPathComponent` that trims trailing slashes and cuts after the last one. The table's "icon" column decides whether a profile sits on a network printer by checking `iInMenu` against two present states and casting `protocolType` to `uint16_t` so that -1 compares as 65535 and fails `< 2`. That trick needs a comment to be understood. I will use `cf::File::nameOf`, which is probably the project's shared form of the same thing, and named predicates from the printer-protocol header. I still need to check that `nameOf` treats trailing slashes and a bare "/" the same way, and that the network predicate rejects -1.

I will also add one private routine to enable or disable the edit area's nine controls, so that call sites stop listing them one by one. I will rename the members `constraints` and `lists` with a trailing underscore so they do not read like locals, and update every use, including `profileWindowOK` and `initWithProfileControl`. A test should check the icon column for the present and absent states under a network protocol, a non-network protocol and -1. It should also check Browse with paths that end in a slash.